Several list-style commands each build their JSON array output by hand, with their own copies of the string-quoting and the bracket-and-comma layout. Those copies can drift, so the same kind of output may come out shaped differently. All JSON list output should come from one shared place and keep the current layout, so the tools stay consistent.

In this file, FormatRows handles Format::Json with a local jsonString helper that wraps text::escapeJson in quotes. It then writes the array inline: an opening bracket, then each row on its own line as "  {" with six keyed members joined by ", ", then a closing "\n]\n". An empty array comes out as "]\n" directly after the bracket. Other commands repeat this same loop with their own lambda. I am moving the quoting into text::jsonString and the array layout into text::jsonObjectList, which takes the inner text of each object and adds the braces, indentation, separators and trailing newline.

I could call the shared helpers from the existing loop, but then each caller would still own the bracket-and-comma rules. Instead each caller builds one member string per row and hands the vector over. The output bytes must stay identical. That includes the empty case, where the result must be exactly "[]\n". A test should pin down empty, one-row and multi-row output with escaped characters, and compare against the previous layout.